Stations program modules with MAC addresses but keep no shared record of what they programmed. The same address can be written to two modules unnoticed, and no per-unit result is kept. Each job should guard the unit's address against reuse, allowing rework only when the operator confirms it, and record the unit's outcome.

Today the Station struct holds only the job settings, the link path left filled for EndJobCleanup, and the serial port. Nothing in what a job reaches through the station points at a store of programmed units. A job therefore has no way to claim an address before touching the module or to write a row afterward. I mean to add a non-owning record::ProductionRecord pointer to Station, defaulting to nullptr and owned by the window or tamsel-cli. The header only needs a forward declaration in namespace record, so the struct stays cheap to include. A null pointer means nothing is recorded and no address is guarded, which keeps stations without a configured store working as they do now.

The per-unit logic goes into a separate UnitRecord class that reads station.record. Claim returns kCodeOk right away when the pointer is null. The window and the CLI probably need to open the store through OpenStationRecord and set the pointer before any job runs.

Tests should pin down three things. A null record leaves the job's codes unchanged. A duplicate address gives kCodeDuplicateMac unless the operator confirms rework. A store failure gives kCodeRecordFailed.